The frame guard's knowledge of Dear ImGui internals, namely how to unwind a window a slot left half-open and how to save and restore the style and colour stacks, lives in the searchable combo's version header. The simulator's GUI host keeps its own compatibility header for the same 1.75/1.86 split, which also has a style-stack helper. Two copies of the same version workarounds can drift apart. I want one shared place for them that both the plugin's frame guard and the simulator use, with the same recovery behaviour as today.

Today the `imgui_versions` header holds two things beyond the combo's needs. `RecoverBeforeEnd` calls `ErrorCheckEndWindowRecover` on 1.86. On 1.75 it pops tab bars, tree depth, groups, IDs down to one, and item flags by hand. `StyleStacks` snapshots `StyleVarStack`/`ColorStack` from 1.86 on, or `StyleModifiers`/`ColorModifiers` before that, and pops back down to that snapshot. `DrawGuarded` uses both when a slot throws. Separately, the simulator's `sim::imgui_compat` header already carries its own `StyleStacks`. That is the same split handled twice, under two namespaces.

Rather than have the simulator reach into the combo's header, I'll move the simulator's compat header into `core/` as a header-only file. I'll drop the `sim::` prefix so it is plain `imgui_compat`, and say in its comment that it depends on the includer's ImGui headers and that nothing in core itself uses it. That way core never has to link against a particular ImGui. The guard's unwinding helper already lives there as well, next to the existing `StyleStacks`, so `DrawGuarded` can call `imgui_compat::RecoverBeforeEnd`. I still need to check that it has the same 1.75 and 1.86 branches and the same switch for the 186 internals. Then I'll delete both helpers from `imgui_versions`, narrow its comment to the combo alone, and have it include `core/ImGuiCompat.h`, so anything that reached the helpers through it still finds them, under `imgui_compat`. The GUI host's include moves to the new path.

The guarded-frame test keeps pinning the behaviour, switched only to the new namespace. After a throw halfway through a window, child and tab bar, the current tab bar is null, the window's ID stack is back to one, the item-flag depth matches, and the style-var and colour counts equal the saved snapshot. It also expects three log lines in the end.